When the Gantt chart is drawn far along a very long document, its forms break up. At around 2^44 points into the painter's coordinates, milestones, summary bars, dependency lines, arrow heads, link thumbs and the dashed temporary bars no longer look as they do near the origin. Whole shapes can collapse or merge. Shapes drawn far out should come out pixel for pixel the same as the same shapes drawn near the origin, up to the longest document a scroll view maps. Near the origin, drawing should stay exactly as it is today.

Today `roundedRectangle` and `polygonPath` return plain QPainterPaths in the painter's absolute coordinates, and callers fill or stroke them directly. The dependency polyline strokes a path it builds inline, and the arc thumb builds its path from the absolute box. Qt treats neighbouring path points that agree to a relative 1e-12 as one point. Far out in the document, the few points that separate the corners of a milestone become relatively tiny, so they merge and the shape degenerates. The cutting code has a related limit: it clamps coordinates to ±kFarAway around zero, not around the area being drawn.

I can't fix this by transforming after the fact, because the precision is already lost once the path holds huge coordinates. So the path has to be built relative to an origin near the area and drawn with the painter translated there. I'll add a small `Shape` that holds the path and its origin, plus `shapeWithin(area)`. Its origin is zero near the painter's origin, so ordinary drawing stays exactly Qt's. Otherwise the origin is the area's centre in whole units, which keeps offsets exact. `fillShape` and `strokeShape` take the brush in the painter's space. A linear gradient has to be shifted by the origin too, because the vertical gradient fills are built in absolute coordinates. Any other brush pattern needs its transform compensated. An empty shape draws nothing, so callers can drop their isEmpty checks. The cutting code should use the same centre, so that a point inside the area comes back unchanged. I'll also add `polylinePath` for the dash pieces.

Every caller has to move over: `fillAndStroke`, `strokePolyline`, `fillArrowHead`, the dependency thumb arc (built in local coordinates, then translated back before cutting) and the temporary bar. The test should draw a milestone, a summary bar and a link starting far off the image with the painter translated by 2^44 and by 2^52. It should require each image to equal the one drawn at zero.